When a checked upload reads back what it wrote, the config record is not compared byte for byte. A stop request that comes during or after the last block is also reported as if the read stopped before some block. I want record mismatches reported per byte with the written and read values. A late stop should get its own message, and the count-refusal wording should keep working now that the refusal carries a field identifier instead of text.

The header declares ReadEndText and DifferenceLine. ReadEndText takes an optional CountRefusal whose field is already a string. The refusal type is becoming CountFault, which carries a CountField enum, so the declaration and definition take the new type and spell the field out through CountFieldName. The Stopped case now has to handle the kAfterLastBlock address (page -1) with "stopped after the last block was read". Otherwise "stopped before" would be built from a block that does not exist.

DifferenceLine gains a RecordByte kind. It prints "record byte N: written 0xAA, read 0xBB", numbered from 0, unlike pictures and steps, which are numbered from 1 as 'list' shows them. The header comment should say this so the two numbering schemes are not confused. I'll add a small Hex helper that masks to one byte. An UnheldPicture line also belongs here. Tests should pin the exact record-byte text, the hex of values above 0x7F, and the stopped-after-last wording for a negative page.